The tests find the shipped data files, examples, fixtures and helper scripts through a source-tree path that is fixed when the tests are compiled. If the tree is moved, or the built tests run somewhere else, they cannot find those files. The tests should locate the source root at run time.

In this file, Carpeta's constructor copies the whole data folder into its temporary folder, and Copia copies one file, relative to the root, beside it. Both build the path from TAVIMERO_SOURCE_DIR, a compile-time macro. The same pattern appears in other test files and in the support code, and fixturePath uses TAVIMERO_FIXTURES_DIR. That fixes every test to the tree it was built from. I want one helper, testing_support::raizFuentes(), in support/RaizFuentes.h, that returns the root as an fs::path. Every caller then appends "data", "examples" or "tests" itself. Fixtures become raizFuentes() / "tests".

The places that used string-literal concatenation into QStringLiteral can no longer work that way, because the root is no longer a literal. They need QString::fromStdString on the path's string(). How raizFuentes resolves the root, and what it falls back to, still needs deciding and a look. Tests should pin down that Carpeta still gets the shipped data recursively and that existing files are skipped. Copia should still overwrite the destination. Fixtures should resolve under tests/ as before.